When the program is asked to stop while a TCP player is still waiting for its client to connect, the failure reads "Timeout waiting for client", as if the strategy were at fault. A stop request should show up as an interruption rather than a timeout, so that the strategy is not blamed for a shutdown it did not cause.

At present, TcpPlayer's get_action exchanges over the stream if a client is already connected. Otherwise it calls listener_->accept_until with a deadline of now plus accept_.total(). Any empty result is reported as "Timeout waiting for client". The stream wait now checks prelude::interruption and gives up with stream::interrupted_text. The accept wait probably ends early on a stop request in the same way, but I should check that. If it does, the message here is wrong: the client did not time out, the program is stopping. I will keep accept_until as it is and only choose the text when the accept fails. If prelude::interruption::requested() is true, I use interrupted_text; otherwise I keep the timeout text.

Both texts need PlayerError to accept a string_view, because interrupted_text is a string_view. Since the conditional mixes a string_view and a string literal, it decays to string_view, and that constructor covers it. A test should check that a stop request during the accept yields "Interrupted", and that a plain deadline with no stop request still yields the timeout message.